When a statistics export fails because the disk is full, the file already at the chosen path can end up cut short. The message the user sees is also wrong: it says the file could not be opened, not that it could not be written. What is wanted is that an existing export is left exactly as it was, and that the message names the file and says the write failed, as other exports do.

ExportStatisticsToFile is given the stats, a column, a path, a sort direction, the namer and a message sink. I probably need to check how it writes today. I suspect it opens the target directly and streams into it, so a write error partway through leaves a truncated file. On failure it probably reports only an open-style message. The sibling exports (reperage, map image, send log) are being moved to the same contract: write in full somewhere else first, replace the target only after success, and report with FileWriteFailedText(path, errno). Reusing that shared text keeps the wording the same across panels. A separate statistics-specific message would drift from the others.

The test seeds the target with "ancien" and exports under tvtest::FullDisk. It then checks three things: the call returns false, the bytes are unchanged, and the sink holds exactly one message, FileWriteFailedText(path, ENOSPC). That checks the errno is passed through, and that no second "could not open" message is sent. The data is small, so FullDisk's default limit has to fail even a short write. This probably means the failure can surface when the file is flushed or closed, not only during writes, and the code must check that case too. The program-level statistics test covers the same case through the panel's sink.